The metronome panel's SmallModeButton and ModeButton each carry their own copy of the press-and-release tap handling. That copy already exists in the app bar's TapArea, which is buried in the app-bar source. All tappable mixer widgets should share one tap behaviour, so that a fix or change to tap handling lands everywhere at once.

At present TapArea is declared in the app-bar header and defined next to showBpmDialog, with a file-local tapReleased helper. It records a left-button press, and on release it fires the callback if the press was left-button and the release point lies inside rect(). It also tracks hover and calls update() so subclasses such as ProjectButton can paint press and hover states. SmallModeButton and ModeButton derive from QWidget instead. They keep their own _pressed and _onTap members and call isTapRelease with QRectF(rect()). The logic is the same, but they don't track hover and don't repaint on press.

I'll move TapArea and its helper into their own tap_area header and source, and include that header from both widget headers. Both buttons then inherit TapArea, their constructors forward onTap to it, and their mouse handlers and members go away. One behaviour difference: the mode buttons will now repaint on press, release and hover, which is harmless. I need to check whether isTapRelease still has other callers. The new file has to go into the build, and the moc has to pick it up because of Q_OBJECT. A test should check that a left press followed by a release inside the widget fires the callback. It should also check that a release outside the widget, or a right-button press, does not fire it.